Running marlgate with --help, -h or --version today does nothing useful. The command line only gives a usage line when something goes wrong. Users need a documented help text and a version query that print to standard output and exit with success. These must work even when other options are given.

ParseCommandLine handles the -Win9X and -notimer switches, --config, --start and the control verbs. Anything else becomes options.Error. MarlgateMain prints that error and the Usage text to stderr and returns 2. That is the only way to see usage, and there is no way to ask for the version. I will add Help and Version booleans to TStartupOptions and match "--help", "-h" and "--version" exactly. They are not handled by IsSwitch, so they stay plain flags and do not behave like the Win9X-style switches. MarlgateMain checks them after the error check and before any config work. It prints Usage plus a longer help text, or the version, and exits 0.

The parser tests should pin down that each spelling sets only its own flag and leaves Error empty. Help must still be recognised next to --config x.cfg. A plain --start all must set neither flag.